The KIF reader for 変化 (variation) text quietly skips any line it does not recognise. If someone hands it arbitrary text that happens to look a little like a record, the read can succeed with no moves and give no hint of why. The reader should report unrecognised lines, as the other KIF and KI2 readers now do, so a caller can see what was passed over. Text from which no move can be read, but which holds such lines, should be refused as no record, with the first unrecognised line given as the reason.

Today the henka move reader handles a line that is not sente and carries no gote mark in one of three ways. An empty line, or one with the other gote mark, just returns true. A line that holds the parts of a move places a seal and stops the read. Anything else is ignored: the comment says so, and the code returns true without noting it. So a file of unrelated text reaches the end of kifu_read_kif_henka and goes on to the merge and take-over steps as if it were a valid, empty record.

The KIF and KI2 readers already note such lines in a KifuPassedOver. They also count moves actually read and reject the text when that count is zero and something was passed over. I want the henka reader to match them. I'll give HenkaMoveReader a passed_over_ member. I'll note a line there only when kifu_is_unread_record_line does not claim it, so header-kind lines that belong to a record are not reported. I'll update the comment to "told". I also need a moves_ counter, bumped only where a move is actually added and pushed onto path_, so that results do not count. Counting added nodes in general would let a bare result make junk text look like a record. That is why the KI2 reader keeps a separate moves() next to added().

After Finish, I'll copy passed_over and moves out of the scoped reader. If moves is 0 and passed_over.count is above 0, I'll hand the notes to stop and return -1 before the merge check. Otherwise passed_over travels in stopped, the same as skipped and after_end, so a successful read still tells the caller which lines were ignored. I'm copying rather than moving out of the reader because the accessor is const. That is fine, since the reader is discarded right after.

Tests should pin down a few cases. Plain prose fed to the henka reader fails, and stop->passed_over reports the first such line and its line number. A record with real moves and one stray line succeeds, with that line noted. A line that kifu_is_unread_record_line accepts is not noted. An empty line or a line with the other gote mark is never noted. A line holding move parts still seals rather than being counted.